When an evaluation throws in the middle of a one-variable golden-section search, or in the search that splits a sum between a variable and its partner, the best value probed so far is lost. Ctrl-C raised inside a user's term is one way this happens. The search only records its choice when it returns normally, so the stop that follows reports the point from before the search. That point can be worse than one already evaluated. The best improving probe of an interrupted search should be kept in the improvement's point, so that an interrupted run never reports worse than the best score it actually reached.

Today `lineSearch(v, stopLength)` calls `goldenSection` and only acts on the outcome after it returns. It stores `lastScore`, checks `gains(f)` and calls `commitValue`. The split search for a variable and its `partner` works the same way. It makes two opening probes, shrinks the bracket with `shrinkGoldenBracket`, evaluates the clamped share once more, and only then decides. If any of these `evaluateMove` or `evaluatePoint` calls throws, the exception unwinds past all of that. `point` keeps its old value, although probes with a better score were already evaluated. The cause is that every search commits only on return, and nothing remembers its progress along the way.

I could catch inside `goldenSection` and write the best value there. But `goldenSection` is generic over the context and shared with polish. Polish writes to C with its own `gains` threshold, while this code writes to P. So the search should only record its probes and leave the commit to each caller. I will pass in a small record of the lowest-scoring probe, given fresh for each call, which `goldenSection` updates on every probe. That includes the first one, made through `tryValue`. On an exception, the caller checks `gains(probe.score)`, writes `probe.value` into `point[v]`, and rethrows. It must rethrow, because the stop itself still has to happen. I only move the best probe into P, so it is there for whatever handles the stop. The score starts at infinity, so if nothing was evaluated before the throw, `gains` fails and P is untouched. Ties keep the first probe, since the comparison is strict.

The split search needs two values: v's share and the partner's. The shared record holds only one value, so I keep the partner's value beside it. I update that value when the new score beats the recorded one, and I must compare before calling `note`, or the comparison would see the already-updated score. Each evaluation goes through a lambda that records and returns the score: both opening probes, and every probe inside the `shrinkGoldenBracket` callback. The whole sequence, from the opening probes to the final evaluation, sits inside the try. The final evaluation at the chosen share is not recorded; if it throws, the best earlier probe still stands. On a throw I write both `point[v]` and `point[partner]` when the recorded score gains, because the two values only make sense together.

The rest of the normal path stays as it is. That covers the `trial.undo` and `trial.pending` bookkeeping, the rescaled-combination handling before the search, and what happens after `lastScore`. Only the try wraps the evaluations, and the locals `mine`, `theirs` and `f` move out of it so they stay usable afterwards.

Elsewhere, `goldenSection` gains the probe parameter, and polish should do the same thing for C. Polish's enumeration of listed values should keep its best choice on a throw as well, through `exchangeItem` for permutation positions. The context's line search should move its two opening evaluations inside its existing try, so they are covered too. The test evaluator needs a way to throw from a chosen call onward, and a record of the least score it returned.

A test should interrupt at a call in the middle of a search, in both the one-variable search and the split search. It should check that the point handed to the stop scores no worse than the least score the evaluator gave. It should also check that for the split, both variables come from the same probe. A separate case should interrupt before any probe has returned and confirm that P is left unchanged.